Drawing a page with deeply nested block references visits every reference in full, even when a whole block shrinks to less than a device pixel. The cost then grows with the nesting, not with what can be seen. Callers need a way to give the pixel size in world units, so that such references cost about one dot each, and the transcript should report how many were reduced.

Today DrawOptions carries tolerance, the plotting flag and a view box, and nothing about output resolution. A block reference or MINSERT cell is always opened and its contents drawn, so a block that inserts the next level twice, for many levels, costs a number of leaves that doubles with each level, however small the result on the sheet. I am adding a `pixel` field, the size in world units of one device pixel, defaulting to 0 so that current callers still draw everything in full. When a reference's or a cell's box is smaller than `pixel` on both axes, it becomes one dot in its own pen. That pen has to be the resolved one, so that ByBlock contents inherit the colour their references pass down. Its contents are not visited.

The comparison is strict. A box at or above the pixel is drawn in full, so a unit line with a pixel of 0.9 stays a line. DrawStats gains `dotted` so the transcript can count these. Tests should pin down the exact counts (no dots at 0 or 0.9, one dot per leaf at 1.5), that the dots sit at the box middle and are green, and that a pixel larger than the outer block gives one dot without recursing into it. MINSERT cells count separately from the reference itself. The traversal code and the test helper that passes `pixel` still need the matching change.